The merge benchmark runs each (kind, N) case only once. It times our merge, SQLite's upsert and a sequential write a single time each. On a shared machine, one slow run from other load ends up in the table as if it were the merge's real speed, so the targets can fail at random. I want each case measured several times on identical starting tables, with the best time reported and the highest peak memory kept. The number of runs should be selectable on the command line, with a sensible default. A quick run should stay fast.

Right now RunCase builds one case directory and runs the "prepare" child to make our host and package tables. It then runs the "ours" child, which does the merge and reports seconds, bytes, write calls and peak memory. Next the "sqlite" child builds the SQLite host file, settles the disk and times the upsert. Last, the parent times a sequential write of the same byte count. Each number comes from exactly one run. That is the weak point: the machine is shared, so a single slow run reflects the other load more than the merge.

I can't just loop over those phases, because the merge and the upsert change their inputs. A second merge would start from an already-merged host. So the untimed building has to be separated from the timed work. I'll keep a pristine "made" folder under the case directory and a "run" folder next to it. Before each repeat I copy the host folder, the package folder and, with SQLite, the host.sqlite file fresh into "run". Building the SQLite host currently sits inside PhaseSqlite, so I'll split it out into its own child phase, "sqlite-host", that only writes the file. Like "prepare", it returns no result file, so RunPhase has to skip reading one for it. Main needs a dispatch branch for it. A small SqlitePath helper avoids spelling out "host.sqlite" in several places. In builds without SQLite, the new phase throws, the same way the old one did.

For the numbers: seconds counts as best-of-K. The bytes and write calls come from the same run that won on time, so they stay consistent with it. Peak memory is the maximum across runs, because peak is a bound and the worst case is the honest one. SQLite's seconds is an optional and takes the minimum over the repeats. The sequential write reuses row.bytesWritten, the fastest run's so far, which was updated only if the current repeat won on time. Its own time is then kept as a minimum too. I call SettleDisk after each copy, so the copy's dirty pages are not charged to the timed phase.

The flag is --repeat K, defaulting to 3. ParseCount already rejects bad input. I'll add an upper bound of 20 so nobody queues up an hours-long run by mistake. --quick should drop to one repeat unless --repeat was given explicitly, the same way it only shrinks the sizes when --sizes wasn't given. The usage text and the header comment both need the new flag. The header comment should also describe the new phase order and the best-of rule.

Edge cases: CopyFresh must remove the target first, so files left over from the previous repeat don't survive, and it has to handle both a directory and a single file. The first repeat has to seed every minimum unconditionally, which is what the r == 0 checks and the empty sqliteSeconds optional do. peakRssBytes starts from its default, so I should make sure Row initialises it to zero. The whole case directory is still removed at the end. Separately, the counting file wrapper must forward TryLockForWriting to its inner file. Probably the merge takes that lock now, and a wrapper that doesn't pass it through would break the "ours" phase.

A test should run with --quick and confirm a single repeat still passes its checks. It should also run with --repeat 2 and confirm that every repeat's merge verifies against MergedRecordCount. That proves each run started from fresh tables rather than already-merged ones. It should also check that --repeat 21 is rejected with the usage message.